Several core classes still carry opaque, numbered names such as MDIForm1, Form2, RichTextBox, frmFindReplace and a RichTextBox1 member. These names say nothing about what the classes do, which makes the code hard to read and search. The classes should have descriptive names throughout the sources, tests and benchmarks, and everything should build and behave exactly as before.

The benchmark support file includes core/RichTextBox.h and mainwindow/MDIForm1.h. StartMainWindow builds and returns a std::unique_ptr<MDIForm1> and calls MDIForm_Load on it. StylingPending goes through QApplication::allWidgets() and uses qobject_cast<const RichTextBox*> to ask each editor whether styling is still pending. None of this logic needs to change. The classes are being renamed project-wide: MDIForm1 becomes MainWindow, Form2 becomes DocumentWindow, RichTextBox becomes TextControl and frmFindReplace becomes FindReplaceWindow. So this file only needs its includes, its return type, its make_unique call and its cast target updated. I keep the method name MDIForm_Load as it is, because the test harness still calls it by that name and renaming it is a separate step.

The declaration of StartMainWindow in the bench header has to change along with it, both its forward declaration and its return type. The benchmark mains, the test session helper and the reference-tree tests move to the new names and to the textControl member. The qobject_cast only works if TextControl keeps its Q_OBJECT macro after the rename, and that still needs checking. No new test is needed: the existing suites and benchmarks compiling and passing unchanged is the check that this is purely a rename.